The test for a game whose prototype list is missing copies only the energy meter and bar animations into its working folder. Init now loads the HUD's art as well, so the run fails on that art before it reaches the prototype list. The test then no longer checks the failure it is named for. The working folder needs all the animations, so that the prototype list is the only thing missing.

Right now the test builds a temp folder with the game binary, a Sounds.vtse holding "0", and four hand-picked files from the shipped animations folder: EnergyMeter and EnergyBar, each as .acd and .png. That was enough while the "HUD Art Assets" init step was a null placeholder. Now World::CreateHUD runs at that step, and the world-data fixture has to write orbs, CrackedOrb, the Break*Orb sets, HUDWindow, the Core* icons and HUDLabel for the same reason. With only four files, Init would probably stop on missing HUD art, and the error text would name the wrong file.

I could add the new names to the hand-written list. But that list would break again whenever the HUD or the loading screen gains a sprite. Copying the whole shipped animations directory with std::filesystem::copy avoids that. The prototype list stays absent, so the test still pins down that the error names that file and that the exit code signals failure. I'll update the comment to say the folder holds every animation.